The class 3 operations are only tested on their successful paths. Nothing checks what a connect or disconnect posts when the seed renewal it needs goes unanswered, is refused with a text, or returns a search file of the wrong length, or when the command or hang-up itself is never answered. Nothing checks the same failures for setting a password either. I want those cases pinned down. Each failed connect or disconnect should post exactly one failure completion with the right code and detail, and leave its slot free. A failed password change should leave the caller's record untouched.

The existing class 3 tests drive a fake network of routers through the happy paths and the stale-seed retry. The fake router can already be silent, refuse a command or an account change with a text, and echo a wrong seed on a number of status reads. It cannot yet fail a search in a controlled way, and it cannot ignore writes. Without those, the branches where a renewal or a write goes wrong never run under test. A regression there would show up only as a window that never gets its message, or as a slot that stays busy forever.

So the fake router needs a few more knobs. The first is a count of search requests it answers before it ignores the rest, with -1 meaning all of them. The second is a queue of texts, one per successive search, that answers that search with an error packet instead of the file. An empty entry in that queue means the search is answered as usual. The third is a number of bytes appended to the search file, to give it the wrong length. The fourth is a flag that leaves write requests unanswered. The request handler checks these where it already counts searches, before authentication. That lets a router that knows other credentials still challenge the first search and then fail on the renewal.

For connect and disconnect, I set staleReads to 1 so the sequence is forced to renew before it can go on, and then break the renewal in each way. I can only give the expected completions from what I intend to assert. An unanswered renewal posts KZV_E_NO_ANSWER with detail 0. A text answer posts KZV_E_FAIL with -2. A wrong-length file on a disconnect posts KZV_E_FAIL with -4. Each completion goes to window 9 with message 1054 for connect or 1064 for disconnect. With silentWrites set, the elapsed fake time should be 4000 ms and the router should have seen exactly one status read. That means one command, sent four times a second apart, with no status read after it. In every case the router must have recorded no writes, and exactly one new post must appear.

The slot bookkeeping is the subtle part. Today a failure path could probably forget to release its slot. That would not show in the posts, but the next request of the same kind would be refused as busy. So after the loop I switch the network back to the ordinary routers. I then issue a fresh connect and disconnect on a class 3 model code and expect KZV_OK from both. That only passes if every failed request freed what it held.

For KZV_SetPassword the cases are a silent router, a search answered with a text, a search file one byte too long, an unanswered renewal, and a renewal answered with a text. I assert the return code and the router's search count. The unanswered renewal should count the first search plus the renewal's request and its three retransmissions. The record is seeded with an auth_seed and compared byte for byte afterwards. That way a partly applied change on failure, such as a new seed or new credentials written back, is caught.

Each case builds its own fake network so the search counters start at zero. Each case also points the shared TFTP peer at its own network so the cases don't bleed into one another. I use SCOPED_TRACE to make a failing case easy to identify. At the end the shared TFTP peer is restored for the tests that follow.